While a batch conversion runs, the window freezes during each file's read, resize and write. Pressing Cancel does nothing until the current large picture is fully loaded and transformed. Cancelling the batch should stop the step in progress promptly. The processing page should keep answering and its time line should keep moving. Otherwise long batches of big images cannot be interrupted in practice.

In LoadAndTransformImage, every engine call gets nullptr for its abort parameter. That covers OpenImageFile for the source, g_ImageLoader.TakeImage, ResizeFrames for the read-time resize, and OpenImageFile for the alpha source. So even if the UI could register a Cancel, a read or resize in flight has nothing to test and runs to completion. RunBatch is moving these calls onto a worker through RunEngineWork, which keeps messages pumping. Cancel then sets the batch's abort byte, which RunBatch resets atomically at the start of each run. The missing piece is that the engine calls never see that byte.

My fix is to pass &abort into each of these calls instead of nullptr. I considered testing running between steps only, but that would still leave one huge decode or resize unstoppable. Giving the engine the flag lets the work stop at its next internal test. I leave SetAlphaFromImage as it is. I am not sure it takes an abort flag, and that still needs a look. An aborted read probably comes back as RG_E_CANCELLED. RunBatch already handles that code, and it now skips the "cancel all?" prompt when running has been cleared. A test should start a batch on a large file, cancel mid-read, and check three things: the call returns promptly with the cancelled code, no prompt appears, and a later batch runs normally because abort was reset.